When storing a property fails, callers cannot reliably tell why. update_property returns -1, but errno afterwards is whatever the last cleanup call left: the truncation after a failed append, the close, or nothing at all. So a full filesystem may not read as ENOSPC. The camprop set command guesses the cause from that errno and can print the wrong reason. A failed update should report its real cause: in errno for C callers, and directly for in-project tools such as camprop. This matters because operators act on that message.

Right now update_property collapses every failure into -1. The early returns after the RecordScanner is constructed and after the scan loop drop scan.status() and scan.error() entirely. In the write path it goes further. When WriteRecord fails on an append it calls scan.Truncate(offset), then scan.Close(), and only then returns. Both calls can overwrite errno, and scope exit may also run a destructor or free. The ENOSPC from the write may therefore be gone by the time the caller reads errno. camprop's RunSet works around this by zeroing errno, calling property_set, and reading whatever is left. Its code already admits this by falling back to "the record did not reach the file" when errno is 0.

I want the cause captured at the point of failure and carried out as a value. So I'm moving the body into propstore::StoreProperty, which returns an UpdateResult of status plus error. Every failure up to the write returns {scan.status(), scan.error()}. On a failed WriteRecord I take that pair before calling Truncate, so the cleanup can no longer disturb it. A Close that fails becomes kWriteFailed with the errno read immediately after it, because some file systems only report a lost write at close. Success returns a default result, which probably means kOk. I could instead save errno in a local and restore it before each return. But that still leaves the scanner's destructor running after the restore, and it gives callers no status to branch on. A returned value avoids both.

update_property stays the C entry point with the same 0 / -1 contract. It calls StoreProperty, and on failure it sets errno from result.error as its very last act. By then the scanner inside StoreProperty has already been destroyed, so nothing runs after the assignment that could change it. camprop set stops going through property_set and errno and calls StoreProperty directly. It then describes the failure from the result. kOpenFailed with a missing-store error keeps the shared missing-store wording. The new kReplaced status, for a file swapped out under the lock every time, gets its own sentence. An error of 0 keeps "the record did not reach the file". The scan-failure describer also needs cases for kReplaced and kWriteFailed, since only updates produce them.

One edge case: a kReplaced result may carry an error of 0. Then errno would be set to 0 while update_property returns -1. C callers should probably be checked for how they handle that. I'm also keeping the truncate-on-failed-append rule only for appends, never for in-place updates, since cutting at an existing record's offset would destroy it.

For tests, the full-filesystem test should record errno right after update_property returns -1 and expect ENOSPC. It should also keep checking that the file holds exactly the stored whole records. The partial-trailing-record test should pin the appended record byte for byte: the last whole record read, with the partial record read over it, then the new key and value with their NULs. That guards the buffer behaviour that the reworked write path must not change.